After a write to many clocks, the Result column shows plain text in the theme's colour. That makes it hard to pick out the clocks that failed among dozens that succeeded. A finished result should show green when the clock took the change and red when it did not. Progress text, and text that judges nothing (such as a cancelled plan), keeps the theme's colour. Success or failure should follow the same outcome as the command line's exit status.

Today the site table model stores each row's result as a bare QString in `results_`. `SetResult` takes only text, skips the update when the text is unchanged, and signals DisplayRole and kSortRole. For the result column, ForegroundRole falls through to the row logic: black on silent or stale rows, otherwise nothing. The colour cannot be derived from the text, because the same words come from several outcomes and progress strings are free-form. So the caller, which knows the outcome, has to pass a judgement. I'll store each result as a small struct of text plus a None/Done/Failed tone, with None as the default so existing callers are unchanged. I'll also expose `ToneAt` so tests can check the tone directly.

The same text with a different tone must count as a change and emit dataChanged. Both `SetResult` and `ClearResults` now need to include ForegroundRole, and clearing must reset the tone as well. In data(), the tone's colour takes precedence over the black used on silent and stale rows. On the caller side, the site view's queued results have to carry the tone through Flush. The tone is taken from the outcome's Ok(), like the exit status, and an unwritable plan counts as failed. A test should check each colour, the tone-only change signal, and the reset on clear.